The curve set's two flags, for unsaved edits and for matching the unit, are assigned directly wherever a fetch, write or file load happens. A reader cannot tell at the call why a flag changes. Each change should state what happened, in the same way for curves, load attributes and patches.

Today TCurveSet exposes CurveChanged and CurvesInSync as plain public bools. Callers set them directly. FetchCurves sets CurvesInSync. WriteCurves sets both flags by hand. The file-load path sets CurvesInSync false and CurveChanged true when a file carries curve sections. Each site has to know which pair of values fits the event, and nothing ties a value to a reason. The load-attribute and patch models have the same problem, so I want one vocabulary for all three.

I'll add small inline verbs named for events. MarkEdited, MarkFetched and MarkStored each touch one flag. MarkWritten and MarkUnsent set both flags together. Forget is for a new link and clears both. I'm leaving the fields public so other code can still read them. Making them private would mean finding every reader first, so the comment states the rule instead. FetchCurves, WriteCurves and MarkUnwritten move to the verbs. Any other direct writers, probably in the UI and link code, still need a look. A test should pin down each verb's resulting pair of flags, especially that MarkWritten clears CurveChanged and MarkUnsent clears CurvesInSync.